In the batch file renamer, the only way to fill the rename list is to drag files or folders onto it. Users who can't or don't want to drag need a way to pick a file or a folder through a dialog and append it to the list. An empty list should also say that dropping is possible.

Today `BatchRenameWindow` fills its list only through `AddDroppedPath`, which splits a dropped path on "\r\n" and appends the pieces. There is no picker, and the empty list gives no hint. The window already holds `dialogs_`, a `DialogService`, so I can use its `chooseFile` with a `FileRequest` whose owner is the window. Cancelling returns nothing, and the list stays untouched. Unlike the image slicer, which expands a folder into its pictures, the folder button here should add the folder itself. A dropped folder is renamed as a whole, and the picker should match that rather than list the folder's contents.

The rename page needs a row of two buttons under the list. That moves the labels, edits, "开始" and "清空" down, grows the tabs and the window, and lowers the status bar. Tests should check that a chosen path lands at the end of the list and that a cancel leaves the list as it was.